With a decimal-comma locale, numeric values written to PostgreSQL through the row-by-row writer come out wrong. Decimal points get dropped and values change magnitude, so "1.234,56" does not arrive as 1234.56. Whatever separator the user's settings use, the server should receive exactly the number that was meant. That includes thousands separators, a trailing minus such as "100-", plain point-decimal text and integer columns. The decimal separator should only help tell the written forms apart. Silent corruption of numeric data on load is serious, which is why this matters.

Today `TNumberFormatParser::ConvertNumber` ignores its target. Its "DB" and literal forms both yield a point-decimal number. `TOneByOneExecutor::NumberText` then asks for the "DB" form and assumes it still carries the locale's separator. For a comma locale it deletes every '.' as a thousands point and turns ',' into '.'. On text that is already point-decimal this throws away the real decimal point, so "1.234,56" becomes 1234.56 and then 123456. The two pieces disagree about what the "DB" form means.

I want "DB" to mean the parameter form in the user's own notation, since a number read with the user's settings expects that. For a comma locale, the Netherlands-style input stays as written, and the normal form swaps '.' for ','. For other separators, the point is replaced by that separator, except when it is a space. The executor should not try to reverse that form. Text like "7,654,321" or "100-" left as written cannot be turned back into digits without guessing. The literal ("SQL") form is already the same number with a decimal point and no thousands separators. So `NumberText` only unwraps any bracketed wrapper and returns `ParseNumber(columnIndex, text, "SQL")`. The header comment on `NumberText` also needs updating.

The test sets `DecimalSeparator` to ',' on the writer's parser and writes rows through numeric(12,3) and bigint columns. It checks the exact text the server stores. "1.234,56", "45,678", "1234.5" and "7,654,321" must arrive as 1234.560, 45.678, 1234.500 and 7654321. "100-", "0,5", "2.5" and "12" must arrive as -100.000, 0.500, 2.500 and 12. Together these cover the comma form, a comma decimal, plain point-decimal text, comma-grouped integers and the trailing minus.